When a project file fails to open because the loader refuses it, the person who opened it is told nothing they can act on. Examples are a path that is not a regular file, a link planted by another account, or text in an encoding it cannot read. The project loader should keep the reason for the refusal, in the user's language, so the shell can show it. If the load did not refuse, there should be no reason.

Right now LoadProject resets the model, checks the defaults, and hands off to LoadRegularFile. That function makes a parser, calls Load, and on a result other than kXMLOk only writes a trace line and returns kE_FAIL. The reason for a refusal used to come from a thread-wide lookup by path, XMLLoadRefusal. That lookup is going away, and the parser now answers LoadRefusal() for its own last Load. So the loader has to ask its parser right after Load, before the parser is dropped. A later lookup cannot work, because the parser is local to LoadRegularFile.

I keep the text in a refusal_ member and expose it through Refusal(). I clear it at the start of LoadProject so an old reason never leaks into a new attempt, including loads that stop early at the defaults check. When MakeXMLParser returns null, refusal_ stays empty. The parser sets its refusal on every Load that reaches LoadFile, so a successful load also leaves it empty. A test should check both cases. A refused file, such as a directory or a foreign link, should leave Refusal() non-empty. A following successful load should leave it empty.